When a run runs out of memory, for example while allocating the work array that reads the deck's first cards, it dies with a bare std::bad_alloc. It should stop the way the global-matrix failure does, saying what it was making and how large it was. Where an address-space limit is set, it should also say how much of that limit the run already holds.

Today `no_memory_for_matrix` words an out-of-memory stop. It builds "NO MEMORY FOR THE GLOBAL MATRIX OF … MB (NWK = …): RUN STOPPED", writes it to the screen and to IIZLAZ when that is open, then calls `stop_run`. Other allocations, such as the first-cards work array, let std::bad_alloc escape with no figures. So I am declaring a general `no_memory_text` that takes what was being made, its size in bytes (negative when the size is not known) and an optional " THAT …" purpose. I also declare a `[[noreturn]] no_memory_for` that reports the text through `memory_stop`. The text reads `memory_room()`. When a limit is set, it adds the used MB, the limit in MB and the matching ulimit -v figure. When the size is unknown, it reports the size as more than the room left under the limit. With no limit and no known size, it says the machine's memory is taken.

The matrix helper then delegates to this, with its size passed as mb·1e6. A test should lower RLIMIT_AS to about 0.4 MB above what the process already uses, run `plan_run_files`, and expect exit status 1 with the full line naming the 200000-word work array (0.80 MB) and the limit figures. It should skip under AddressSanitizer.